When another process of the same user creates a shared section under a name we use, and makes it much larger than our opener needs, opening it should not give memory to all of its pages first. A named mutex or a small section that accepts only a few kilobytes should refuse such a section, with EOVERFLOW, before anything is reserved. Otherwise that memory stays held for nothing while the other process lives. An opener that accepts the large size should still get the whole section, and the name should go away once everyone releases it.

The opening path probably learns the section's size and then gives memory to every page before it compares that size with what the caller wants, as the existing test about sections whose pages cannot be had suggests. That means a foreign 16 MB object is fully backed even when the opener is a NamedMutex or a SharedSection::open call with a 4096-byte maximum, and only then is it rejected or used. The check has to move so that the size is tested against the opener's maximum right after it is known, and the call fails with errno set to EOVERFLOW before any page is reserved. Mapping just the prefix the opener needs is the obvious alternative, but I reject it because the section's size() would then misreport what another process actually made.

An opener with no such bound must keep its current behaviour. It takes the section, reports size() equal to the foreign size, and gives it memory. Once the foreign descriptor is closed and the section is reset, the name must be gone. The message buffer, which accepts 20000 bytes at most, needs the same refusal along with a diagnostic line.

The test needs a helper that creates a foreign object of a chosen size and reports how many bytes it holds. The test then pins, for both openers, that the open fails with EOVERFLOW, that the held bytes stay at 0, that an unbounded open succeeds with the full size and at least that many bytes held, and that the name no longer exists at the end.